The teacher's class window should be able to show the game's step-by-step explanation for any question the teacher chooses. Today the tutor screen only explains the question of the game's own running session. When it finishes, it always returns to that session's quiz screen, so the report window cannot reuse it.

Right now TutorScreen reads state::session().question in activate, nextClicked and backToQuiz. When the last step or EXIT is reached, backToQuiz unloads the form and shows quizScreenFor that question. This ties the screen to the game's single global session and to the quiz flow. The teacher's window wants to open an explanation over a run it builds itself, with no progress file behind it. When the explanation is done, that window should close it instead of jumping to a quiz.

I'll keep the header light. I'll forward-declare state::Session and add a second constructor that takes a const Session reference plus a std::function<void()> leave callback. Both get stored as members, run_ and leave_. The existing default constructor delegates with state::session() and an empty callback, so the game behaves as before. backToQuiz calls leave_ when one is set and returns. Otherwise it unloads and shows quizScreenFor(run_.question).

I'm passing the session in rather than having the screen take a question number, because Session::inRange and the other reads stay the same that way. The reference member means the caller's run has to outlive the screen, and that still needs a look in the window code. Tests should pin down two things. The explanation shown matches the expected tutor output for the chosen question. EXIT calls leave without showing any quiz screen.